When two instances of the main program save projects at the same moment, each can pick the same free slot in the shared project registry, so one registration overwrites the other. Registering a project needs to be safe across concurrent processes so that every saved project keeps its own entry.

Right now registerProject rejects an empty or over-long path, then calls newProjectSlot on the settings and writes the path into whatever non-negative slot comes back. Finding the slot and writing to it are separate steps with nothing binding them together across processes. Two programs can both scan, both see the same slot as free, and both write into it, so one project drops out of the registry. The settings file is shared between processes, so an in-process mutex would not help. I'll take a system-wide named lock under a fixed name and hold it, through a scoped guard, for the rest of the function. That way choosing the slot and writing it happen as one step.

I'll take the lock only after the early return for invalid paths, so rejected calls never wait on it. The early return when slot is negative runs while the lock is held, and the guard releases it on that path too. I still need to check that NamedLock and NamedLockGuard behave the same way on every supported platform, and whether the other code that writes to the registry needs the same lock. A test should start two concurrent registrations of different paths and confirm they end up in different slots.